On high-density screens the program's small pictures look blurred or blocky. The image generator draws everything only at 1x, so the expander boxes and the pane title bar pieces get stretched to fit. We want a second image file with every picture drawn at twice the size, placed at doubled positions, for the loader to use on screens of twice the density. The expander boxes must keep their crisp one-pixel look, only made coarser, with the same rounded corners. The title bar pieces, which repeat as tiles, must join without visible seams.

Today Expander builds a 9 by 9 image. It draws a grey-framed white box with QPainter's drawRect and drawLine, adds a black minus, and for the closed state a vertical stroke that makes a plus. It then clears the four corner pixels. The bottom-left corner also serves the loader as the sample for the transparent colour. TitleBarPiece fills a 6 by 12 image with a vertical gradient. It draws a light top line and a dark bottom line, plus a dark left or right edge line for the Left and Right pieces. Neither function takes a size, so the generator has no way to produce the doubled pictures that the second file needs.

For Expander I could call p.scale and keep the same drawing calls. The trouble is that a one-unit pen under a 2x transform doesn't map onto the doubled pixel grid the way I want. I'd get thin or half-covered strokes instead of 2 by 2 pixel blocks. So I'll describe the picture as filled rectangles in 1x units and multiply each by s through a small fill lambda. The frame is a full 9 by 9 grey fill with a 7 by 7 white interior, the minus is a 5 by 1 black bar from (2,4), and the plus adds a 1 by 5 bar from (4,2). That reproduces the old rect and lines exactly at 1x. Clearing the corners also has to cover a whole s by s block per corner, otherwise the rounded look fails at 2x. It also matters for the loader: the bottom-left pixel of the scaled image has to stay transparent so the key colour keeps coming from it.

For TitleBarPiece a p.scale(scale, scale) is fine for the gradient, because its endpoints stay in 1x units of 0 to 12 while the fill uses image.rect(). The edges are the catch. A line drawn from 0 to 5 at twice the size leaves the last column uncovered, and once the Tile repeats, every joint shows a seam. So I'll draw the edges as fillRects in 1x units instead: the top row 6 by 1 in light.lighter(125), the bottom row and the side columns in dark.darker(140). At scale 1 that covers the same pixels the old lines did.

Both functions get a scale parameter that defaults to 1 in the header, so existing callers behave as before. The generator's singlePicture then passes its scale through. A test should compare the 1x output pixel for pixel with what the current code produces for both expander states and all three bar pieces. At scale 2 it should check that every pixel equals the corresponding 1x pixel at half the coordinates, in particular the corner blocks and the last column of the tile.